The fast stereo engine's tests compare it with the reference engine only on a narrow set of cases. Nothing checks disparity counts that fall just below, on, or just past block and vector widths. Nothing checks shifts so far left or right that every image-1 column lies outside the image, or band counts the directions file never uses. Nothing checks that per-thread scratch kept from a larger job leaves a smaller job's results untouched. The transpose helpers behind the iteration have no direct test at all. I want these cases pinned to bit-exact agreement across all thread counts.

Today the fast engine tests check bit-exact agreement with the reference engine for ordinary jobs and for degenerate sizes. Those checks compare L0, Ln and DispConf after a run. They do not look closely at the places where a vectorised, blocked implementation tends to go wrong. The first is the tail of the disparity loop when the count is not a multiple of the 16-index blocks or the vector width. The second is disparities so extreme that every image-1 column falls outside the image. The third is band counts other than the ones the directions file normally produces. Any of these can slip through.

I will factor the comparison into a helper, ExpectEnginesAgree. It prepares one reference matcher and one fast matcher per entry in kThreadCounts, each under a ThreadCount scope. It runs ComputeL0 on all of them and asserts L0 matches. Then, for three iterations, it runs Iterate and ExtractDispConf and asserts Ln and DispConf after each one. I reset IterationCount to 0 after ComputeL0 so both sides start the iterations from the same state. I use ASSERT rather than EXPECT because once one grid differs, later iterations only produce noise. The failure message includes the job description, the iteration and the thread count, so a mismatch points to the exact stage.

The case table uses counts of 15, 16, 17, 31, 32, 33 and 49 to straddle the block edges. It pairs a count of 9 with minDisparity -500 and with 400, on 45 columns, which pushes every image-1 column far outside the image. It also includes band counts of 1, 2, 3 and 4. Each case runs with both useSad settings.

A separate risk is the scratch the fast stages keep per thread between calls. If buffers are sized by a high-water mark and not cleared or bounded by the current job, leftovers from a big job can leak into a small one. So I run a large job first (60×90, wide windows, 40 disparities, SSD) and then a small one in the same process. The small one uses a narrow range, winRadRC 1, winRadD 0 and SAD. The shared-state assumption is probably right, but it needs a look in the fast engine to be sure which buffers persist.

The transposes in the iteration get a direct unit test through the fast_transpose header. I sweep rows over {1, 5, 8, 9, 16, 23} and columns over {1, 7, 8, 12, 17, 40}, which covers sizes below, on and between whole 8×8 tiles. Source and destination strides are deliberately wider than the block. The output buffers are filled with a sentinel of -99, so any write into the padding is caught. The test checks that Transpose moves every element exactly. It checks that TransposeMultiply gives factors[at] * v, comparing exactly, which assumes a single multiply with no fused or reordered arithmetic.

This file only needs the new include, the helper and the three tests. The fast engine code may need fixes if any of these fail, and I will deal with that separately.